Per-frame tween updates write every interpolated value through the generic property setter and blend it component by component. Tweens on common float and 2D-vector properties cost more than they should each frame. They should be cheaper while producing the same values as today.

Today `tween_write` sends every targeted tween through `Property_SetTrackValue`, whatever the property kind. `Tween_Update` also builds the value with a four-iteration scalar loop, `a[c] + (b[c] - a[c]) * e`. The same loop and setter appear in track sampling and blending in the animation player. The writes are separate per-component stores, and the whole value is then read back at once. That probably stalls. The generic setter also keeps the value from staying in registers.

I will share one four-wide lerp helper and one write helper between tweens and tracks, rather than patching each copy on its own. The write helper writes Vec2 properties, and Float properties whose type size is `sizeof(float)`, directly through `ptr`. Anything else, or a null pointer, still falls back to `Property_SetTrackValue`. The shader-param and other branches of `tween_write` stay as they are. A test should check that tweened Float and Vec2 values match the old lerp at endpoints and mid-way, including reversed tweens. It should also check that other property kinds still go through the generic setter.